When a figure element's expression fails (a complex result, a division by zero, an unknown name or variable), the warning that a drawing is not drawn whole gives only the raw evaluation error. The author cannot tell which element failed. The warning should name the failing element, or its position and type when it has no name, so the mistake is easy to find. Elements drawn before the failing one should still appear.

Today TPartElement::Draw loops over its children, skips those that are not Visible, copies the matrix and calls child->Draw. Any exception a child throws passes straight up with its bare text, for example "Error evaluating expression: 1/0 …". That text says nothing about which element was being drawn. I plan to catch std::exception around each child's Draw and rethrow it as a new exception, EElementNotDrawn. Its message will be "Element <name> (Type): " followed by exceptionText(e). A child without an ElemName will be given as "Element N (Type, unnamed)", counting from one. Groups nest, so a part element inside another would wrap the message again. To avoid that, I catch EElementNotDrawn first and rethrow it unchanged, which keeps the innermost element's name. This name tells the author more than any outer group's name would. The children already drawn keep their paint, so the earlier rectangle still shows.

The test should match the whole warning line for several failure kinds and for both the named and unnamed forms. It should also check that the rectangle drawn earlier still shows. I still need to check that the outer catch that writes the "not drawn whole" warning accepts this exception type.